The QtForms test fixture collects Qt warnings itself, in a static list with a message handler installed in its constructor and removed in its destructor. Warnings the runtime logs as it is torn down can go unheard. Warning capture should be reusable, and it should cover the runtime's whole life, teardown included.

Right now the fixture's constructor clears a static `warnings` vector and installs a `qInstallMessageHandler` lambda that keeps only `QtWarningMsg` lines. The destructor puts back a null handler, and the static `warningsAbout` counts the lines that contain a given part. Because the handler lives in the constructor and destructor bodies, the members `rt` and the others are built and torn down outside them. Anything `QtRuntime` logs while it is destroyed comes after the handler has been reset, so it goes unheard. The static, inline storage is also shared state that every fixture instance has to remember to clear.

I'm moving capture into its own `Warnings` object with an `about` method. I'm declaring it as a member before `rt`, so it is built first and destroyed last, and it hears the runtime's last words. That beats moving the handler calls around inside this fixture, and it lets other fixtures reuse it. Every `warningsAbout(...)` call site becomes `warnings.about(...)`. That covers the picture, placeholder and sound tests, which probably sit in several files. The existing counts, such as exactly 1 for each FIFO, device or outside-file message and 0 for blue_square, have to keep passing unchanged.